When a background post command cannot get a thread of its own (for example, the process has run out of threads), the agent only writes an error to the log. The command does not appear in the failures that FailedBackgroundCommands reports, so anything checking that list believes the reload ran. A second request for the same file that arrives in the meantime and gets merged into the first is also dropped without any trace. Both should be reported as failed commands. The file must still accept and run the next write. This path also needs a test.

Today the set of runs is a class hidden in an anonymous namespace and reached through a leaked singleton. In Start it takes the file's slot with try_emplace, counts one more task in running_, drops the lock, and then creates a std::thread directly. If that throws std::system_error, the catch block logs "Command failed with error: cannot start a task for it", erases the file's entry and calls Finished. That keeps Wait from hanging and lets the next write run, but nothing goes into failed_. Also, while the lock is released, another Start for the same file can find the slot taken and store its command in the optional. The erase then discards that command silently.

The fix on the failure path is to retake the lock, look up the file's entry and record the original command as failed. If a merged request is waiting in the optional, I record that too, because it would have run on the same task. Then I erase the entry and call Finished exactly as before. To keep the original command available after the thread start fails, the lambda has to take a copy of shell_context rather than move from it. The list trimming that RunOnce does inline moves into a shared NoteFailedLocked, which requires mu_. That way both paths keep the cap of kFailuresKept.

I don't want to run the command on the caller's thread as a fallback. That would block the writer for up to the command time-out, which is exactly what the background design avoids. A failed start should look like any other failed command. To make the failure testable without actually exhausting threads, I use TryStartThread with an injectable ThreadStarter. The agent's main and other task starters probably already go through this. It returns a result instead of throwing, so the catch block goes away and the log text uses error().message(). This means the class has to become public, with an options struct whose empty starter means a real thread. The process-wide functions keep using one leaked instance.

Moving the class into the header brings its includes along: atomic, condition_variable, map, mutex, optional, the mutex and thread-annotation headers, and the thread-start header. The source file then needs only <utility>. Failed becomes const, so mu_ has to be mutable. WaitIdle becomes Wait, and WaitForBackgroundCommands forwards to it. A standalone instance can be destroyed while detached tasks still hold `this`, so the header should say to destroy it only after Wait has returned true. Copying and assignment should be deleted.

On edge cases: the lookup after the failed start relies on the entry still being there. Nothing else erases it while running_ counts this task and no task exists yet, so that holds. Finished must run exactly once on this path, or Wait either hangs or the count goes negative. Order matters in the failure list: the original command goes first, then any merged one.

The test should build a standalone instance with a refusing starter, start one command, and check several things. Wait(0ms) should return true at once. Failed should hold exactly that command. The log should contain the cannot-start message followed by the starter's error. Then the test should allow threads, start the same file again, and confirm the command really runs, which shows the file was not left marked as under way. Failed should still have size one.